The simulated BlueZ adapter accepts RemoveDevice but does nothing with it. The device stays on the bus and its link stays up, unlike real BlueZ, which forgets the device and drops the connection. Code that handles a forgotten console cannot be exercised. After RemoveDevice the simulator should drop any link and remove the device, answer a second removal with org.bluez.Error.DoesNotExist, and show the console again on the next scan.

Right now the adapter's RemoveDevice branch just replies with success. I'll look up the console for the given object path. If there is no console, or it isn't exported, or the path isn't its device path, I'll reply with org.bluez.Error.DoesNotExist. Otherwise I'll drop the link if the console is connected and then withdraw the device. The catch is bringing it back: SimConsole::discoveryStarted returns early when discoverDelayMs is 0, so only late consoles ever reappear. I'll change the guard to skip only when the console isn't visible, is already exported, or already has its appear timer running. A zero delay then exports right away and any other delay starts the timer. That also covers consoles the adapter forgot.

The test adds a console with no delay, then connects and discovers. It calls RemoveDevice, expects a ReplyMessage, and waits for the controller's disconnected signal. A second call must fail with DoesNotExist. Finally, one scan to the end must list address1 again. That pins down the link drop, the error path and the zero-delay reappearance.